Files added through the Add button can end up as the wrong path. The add panel's selection is taken as decoded file names and re-encoded to bytes. When a name is not valid UTF-8, a native panel may hand over the real bytes only in its URLs, so the re-encoded name can point at a different file or at none. Files chosen in the panel should be added with their exact on-disk bytes. That includes names with accents or URL delimiters such as '#' and '%'.

Right now clickAdd opens a QFileDialog in ExistingFiles mode and connects filesSelected to a lambda. For each QString it calls QFile::encodeName and insertFile, then updateResults. A native panel may put the true bytes of a name that is not valid UTF-8 only into its URLs, and the decoded string is lossy. Re-encoding it can produce another path, so the file list can point at the wrong file. The panel's URLs are the only place those bytes survive.

So I'll connect to QDialog::accepted instead, capture the panel, and walk selectedUrls(). I'll skip any URL that isn't a local file, and convert each remaining one with nativePathOfUrl. That is probably the same helper the drop path uses. It needs a look to confirm it percent-decodes the URL path to raw bytes and does not go through toLocalFile's QString. updateResults still runs once after the loop. WA_DeleteOnClose stays, and reading selectedUrls inside accepted should happen before deletion, but I want the test to exercise exactly that order. Names with '#' and '%' matter most, because those are where URL handling tends to break: fragment splitting or double decoding.

The test drives the real non-native panel. It calls clickAdd, finds the QFileDialog child, checks the ExistingFiles mode, points it at the temp directory, and types two quoted names into the "fileNameEdit" line edit. One is plain, the other has UTF-8 accents plus " #1%". Then it invokes accept. It should pin the count of 2, the "2 files" total label, both nativePath byte strings in order, and the size "3" of the second file, so the path really resolves to the file written. Non-UTF-8 bytes can't be typed into a non-native panel, so that case relies on the drop tests of nativePathOfUrl.